Converting numbers to and from text is a noticeable cost when many entries are generated, because nearly every value goes through the general conversion routines. Reading the leading number of a text gathers characters into a temporary string before converting. Formatting at 15 significant digits always takes the rounding conversion, even for plain whole numbers or short decimals. I want the common simple cases handled much more cheaply. The output must stay byte-for-byte identical to today's: the same value from `LeadingNumber` and the same text from `FormatNumber` for every input, including exponents, negatives and tiny values.

`LeadingNumber` builds a `std::string` of the number's characters, drops blanks, and then converts once. `FormatNumber` handles infinities and zero, then calls `std::to_chars` in general format with `significant` digits and post-processes the result. That is correct but heavy for the usual input: a short run of digits on the reading side, and a whole number or short decimal on the writing side.

For reading, I can accumulate up to 15 leading digits into a `uint64_t`. That many digits is always an exact double, so the conversion loses nothing. The fast answer only holds if nothing could extend the number. I fall back to the existing path when the next character is a period, an exponent letter (`e`, `E`, `d`, `D`) or a blank, since blanks are skipped inside a number. I also fall back when there are no digits or when a 16th digit appears. Anything else, including the end of the text, ends the number, so the whole value is the answer.

For writing there are two shortcuts. The first is for a whole value below 1e15 when `significant` is at least 15. It has at most 15 digits, fits in `int64_t`, and needs no rounding, so integer `to_chars` gives the digits directly, sign included. The second applies only when `significant` is exactly 15. I take the shortest round-trip text in scientific form. If that has at most 15 digits, rounding a normal value to 15 digits gives the same digits, because the value lies within half a unit in the last place of both. I can then lay the digits out in the general form myself. I use exponent notation when the exponent is below -4 or at least 15, otherwise fixed notation with leading `0.` and zeros as needed. Subnormal values carry fewer bits, so that argument may not hold, and they stay on the rounding path. Values whose shortest form is longer than 15 digits, like 0.1+0.2, fall through unchanged.

The risk is that my hand-built layout drifts from what the existing path plus its post-processing produces. I need to recheck that post-processing against the uppercase `E`, the explicit sign and the two-digit minimum exponent I am writing. When parsing the exponent from the scientific text, I skip a `+` but leave `-` for `from_chars`. The new code needs `<cstdint>`.

Tests should compare both fast paths against the old path over many inputs. For writing: 999999999999999 and 1e15, negatives, 0.0001 against 0.00001 at the exponent boundary, and values just above and below 1e15. Also a subnormal, 17-digit values, and `significant` other than 15. For reading: 15 against 16 digits, `12.5`, `1e3`, `1d3`, `12 3`, an empty text, and digits followed by a letter.